On Vulkan, a texture whose usage is DenyShaderResource is still created with sampled image usage, as every texture is. The description says the texture will never be read by shaders, but the backend ignores that and asks the driver for more than is needed. Such a texture should carry only the usage it really needs, which is being copied into and copied out of. Buffer-to-texture and texture-to-buffer copies must keep working for it exactly as they do for an ordinary copy-source texture. Tests should cover both points.

Right now the Vulkan image-usage mapping adds sampled and transfer-destination bits to every texture, whatever its TextureUsage says. The usage test states this openly. Each case lists its own bits, and the check then ORs in VK_IMAGE_USAGE_SAMPLED_BIT and VK_IMAGE_USAGE_TRANSFER_DST_BIT for all of them. The DenyShaderResource entry carries a comment defending this: a view made later might sample the image, and Vulkan fixes usage at creation. That defence puts a guess about some future view ahead of what the texture's own description says. I'd rather honour the explicit denial. DenyShaderResource should map to transfer source plus transfer destination and nothing more.

The change to the mapping is small. Every other case, including None and an unknown value such as 99, keeps getting sampled and transfer destination. DenyShaderResource alone drops the sampled bit. I'll rewrite the usage test so each row spells out its complete expected mask instead of relying on an OR applied to every row. Once one case differs, a shared OR would hide that difference, and the test would no longer say what each usage really produces. Short local constants for the bits keep the rows readable.

Removing sampled usage from an image is only safe if nothing that still runs depends on it. Transfers are what matter here: an image with transfer source and destination only must still accept CopyToTextureFromBuffer and serve CopyToBufferFromTexture. The copy round-trip test already does this for an R32Float texture created with CopySource. So the cheapest proof is to run that same test with a DenyShaderResource texture too. Writing a parallel test would duplicate the whole body.

To do that, the Texture2D helper needs to take the usage. I'll add it as a trailing parameter that defaults to TextureUsage::CopySource. Every existing caller, such as the mip-region test, then builds exactly the texture it builds today and needs no edit. The round-trip test loops over the two usages. Each pass gets a SCOPED_TRACE of the usage value, so a failure says which pass broke. Each pass also creates its own queue, texture, upload buffer and readback buffer, so the passes share no state.

Inside the loop the assertions stay the same. A new image reports TextureState::Common even though it was created with CopyDest requested. The footprint is 1024 × 9 × 4 bytes. The bytes read back equal the uploaded float pattern. The texture ends in CopySource. All of these should hold for both usages. If the Common check failed for DenyShaderResource, that would point at state tracking and not at usage. A comment above the test will say why the second usage is there: transfer usage alone is what copies in both directions need. One thing to check in the rest of the project is whether anything tries to create a sampled view of a DenyShaderResource texture. Such a view would now be invalid. Probably that path already refuses, since the usage denies it, but I want to confirm.

So the tests should pin down two things. First, the exact mask for every TextureUsage, including that DenyShaderResource is now just transfer source and destination, while the unknown value still falls back to sampled plus destination. Second, that a texture created with DenyShaderResource round-trips its data byte for byte through buffer copies.